The controller no longer builds now that `legacy()` hands back its legacy peer as an owning smart pointer instead of a raw pointer. `isAllowToSendCommand` and `forwardToLegacy` need to compile against the new return type and keep their behavior: the same busy-state check, and the same fallback to no result when there is no legacy peer.

Both `isAllowToSendCommand` and `forwardToLegacy` bind the result of `legacy()` with `auto*`. That deduction only works when the function returns a raw pointer. Elsewhere `legacy()` is moving to a shared or otherwise owning handle, so `auto*` fails to deduce. Writing plain `auto` lets the local follow whatever `legacy()` returns. If it is a shared pointer, the local holds a reference while `getRezOvodu0ControllerState`, `getZiriZav0ControllerState` or `forwardCommand` runs, which is probably the reason for the ownership change. I am not using `auto&` or `.get()`: a reference to a temporary, or a bare raw pointer, would drop that lifetime guarantee.

The null checks stay as they are (`l &&` and `!l`), since smart pointers convert to bool the same way. Any other callers that use `auto*` with `legacy()` also need to change, and I still have to look for them. Tests should confirm that a waiting legacy state still raises error 53, and that `forwardToLegacy` returns `std::nullopt` when there is no legacy peer.